When a programming block is identical to the block just confirmed, a late repeated answer to the earlier block can be taken as confirmation of the new one. The run should make sure such a block is really confirmed by its own answer. If the communication library cannot do that, the run should fail with a clear message instead of risking a false confirmation.

The loader class in this header wraps the run-time-loaded library behind IIspComm. Today it exposes only the option, send and read/write calls, plus the optional trace hook. The exchange has no way to ask the line to stay silent. A late repeat of an answer can therefore arrive after the request has ended, and for an equal block the exchange cannot tell it from a fresh answer. The library now exports Set_ModBus_Quiet, so I add HoldLineQuiet to the interface and a pfnSetModBusQuiet pointer here. Resolve looks up that pointer optionally, the same way as Set_Comm_Trace, so older builds still load.

HoldLineQuiet returns false when the library is not loaded, when it lacks the export, or when the export returns 0. A false result must stop the run before the block is sent. Every IIspComm implementation needs the new method, including the counting wrapper and the test doubles. A test should pin down three things. Quiet is held only before a block equal to one already answered. The period falls within the late-answer window. A library without support ends the run as failed with MSG_ISP_NO_QUIET and sends nothing more.